Loading and saving TFR curve CSV files in the TFR editor should behave the same as it does for battery curves on the battery page. Today the two places check files differently. The TFR load accepts any path that exists, including a directory, and it reads files of any size. The battery load rejects non-files and refuses oversized files. Both curve editors should give the same checks and messages on load and save, so neither one drifts from the other.

Right now `BitBtn4Click` asks the form for a path with `openCsv`. It returns early if the path is empty or `QFileInfo::exists` fails. Then it opens a `QFile`, shows "Cannot read …" on failure, and hands `readAll()` to `ParseTfrCsv`. `BitBtn5Click` asks `saveCsv` for a path, writes with `WriteFileSafely`, and shows either the error or "Done". The battery page repeats the same steps, with two differences: it checks `isFile()` and applies a 1 MiB size limit. Copying both checks into this file would still leave two copies that can drift apart.

So I'm moving the whole dialog-plus-I/O sequence into the tuner form. Instead of returning only paths, the form does the reading and writing. The load side returns an optional byte array, which is empty on cancel, on a non-file, or after it has already reported a read error. A file over the limit comes back as an empty array rather than nothing, so the caller's parser rejects it and the user still sees "Invalid CSV file!". That depends on `ParseTfrCsv` failing on empty input, which I still need to confirm. The save side takes the formatted content and handles the error and "Done" messages itself. The load button then shrinks to a call and a parse, and the save button to a single call. This file no longer needs `safefile.h`, `QFile` or `QFileInfo`, and the battery page's own limit constant goes away.

Tests should cover several cases. Choosing a directory on TFR load does nothing. An oversized file gives "Invalid CSV file!" and leaves the curve unchanged. An unreadable file shows the read error. Cancelling load or save changes nothing. A failed save keeps the old file and shows the error, and a successful save says "Done".